Our settings are now read from the computer's configuration folders as well as the user's own, which defaults to /etc/xdg. The test sandbox redirects the user's folders but not these, so a machine's system-wide Morvana settings can leak into test runs. Tests should see none of them.

PrepareSandbox already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the sandbox root. Settings::Value, though, now falls back to SystemPaths(), which reads QStandardPaths' GenericConfigLocation entries beyond the user's own. That means $XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset. On a workstation whose administrator has set Database/Url system-wide, every test that reads that setting would pick up that value instead of its default. The results would then depend on the machine.

I'm setting XDG_CONFIG_DIRS to a "system-config" folder under the sandbox root, next to the other variables. I don't think the folder needs to exist: SystemPaths lists it, and Value skips files that don't exist. Leaving the variable empty wouldn't work, because Qt then falls back to /etc/xdg. Tests that need system files of their own, like TestSettingsFiles, set the variable themselves and restore it afterwards. What the tests should pin down is that a missing key returns the default.